Screen readers give no useful name for several controls that show pictures or unlabeled lists: the test's page strip, the scrolling analysis picture, category criteria, the compared subjects, proposed groups, and the sociogram chooser. Users relying on speech can't tell what they are. Give each a spoken name, in English and Italian.

The language table pairs each numeric id with an English and an Italian string. It has no entries that describe these controls in words, so any accessible name I set would have to be hard-coded English. I am adding a block of ids from 35510 to 35560, placed after the "More commands" entry at 35500 and before the file errors that start at 36000. That way the forms can fetch the names through language_.GetStr in the same way they fetch their other texts. For the analysis picture, the text also says that the arrow keys scroll it, because a screen-reader user has no other way to learn that.

Where a grid already sits under a titled group box, as in the import form, I reuse the box title and need no new string. Picture buttons get their hint through SetHint, which sets the tooltip and the accessible name to the same words. Each form that uses these ids still needs a look to confirm it calls GetStr with the right number. A test should check that every new id resolves in both languages and that each named control reports a non-empty accessibleName.